The search engine's source mixes naming styles: some functions, members and types use Capitalized_underscore names while newer code uses camelCase, and every header is included by bare file name as if all sources lived in one flat folder. That makes the code harder to read and navigate, and it blocks moving sources into per-area folders. The wanted outcome is one convention throughout: lowerCamelCase for functions, variables and members, UpperCamelCase for types, and headers grouped by area and included by folder-qualified paths. Search behaviour must stay exactly the same.

This file builds a prepared search from the user's options and drives the folder scan. It parses the mask text and the date fields, fills a run record with size and date bounds, filter flags, hidden/system switches and counters, checks the criteria for errors and warnings, and then walks each selected folder. Its vocabulary is inconsistent. Parse_masks, Mask_history, Parse_date_field, Prepare_search, the Search_run type, its members Min_size, Max_date, Use_md5, Mask_filter and Folder_count, the Max_file_size constant, and the Show_scan_progress and Scan_folder helpers all use capitalised underscore names. Next to them sit camelCase names such as kilobytes, prepareSearch-style locals, m_checksums and foldersOn. The includes are flat: "SearchRun.h", "Log.h", "Formats.h".

The cause is history, not design. The flat includes only work while every header shares one directory. I want the sources split into common, engine, log, options and ui, so each include has to carry its folder: engine/SearchRun.h, common/FileFacts.h, log/Log.h, and so on. Once the paths change anyway, this is the right moment to bring the names to a single convention as well. Doing both in one sweep avoids touching every file twice.

I could add forwarding aliases so that old names like Prepare_search keep compiling. That would leave two spellings for the same thing and no pressure to drop the old one, so I prefer a clean rename across all users. There are fields I deliberately leave alone for now: the Options members Fminsize, Fmaxsize, Fmindat, Fmasks, Skipfolders and the CB_ flags. They probably double as persisted property names or widget object names, and renaming them could break saved criteria or settings lookup. That needs a separate look. FileDict and SplitFileDict stay as they are in this pass too.

The rename must not change any logic. The size bounds still come from kilobytes(), and a zero maximum still falls back to the file-size ceiling. A date-only upper bound still gets 23:59:59 added. The same error messages still fire in the same order with the same focus field names. MD5 is still disabled when archives or self-extractors are searched. Within a run, the counters are still reset at the start, and a vanished folder is still reported and skipped. I also need to realign the continuation line of the scanFolder call, because the shorter name shifts the opening parenthesis.

Everything that touches these names has to move together. That includes the other SearchEngine::Impl sources that read m_run fields and call showScanProgress. It includes the archive scanner, which uses the run bounds plus helpers like File_name_part and Is_skipped_file, and the logging and status helpers (Log_debug, Log_scanning, Show_error, Set_status_action). The headers declaring SearchRun and PreparedSearch need updating as well. So does the main window, which is being renamed at the same time, along with the build configuration's include directories so the folder-qualified paths resolve.

For tests, existing cases that call the old parse and prepare functions need their names updated and should pass unchanged. That is the real check that behaviour is preserved. I would pin down parseMasks on text with parentheses and a trailing mask, and parseDateField on blank input. For prepareSearch I would cover the zero-maximum fallback, min greater than max, the end-of-day extension, and the MD5-with-archives warning. I would also check that a clean build with only the new include paths succeeds, so no stale flat include survives.